The wizard's sensor and channel tests each carry their own copies of the same scaffolding: logging in and opening the create-setup wizard, stepping to a page, finding the connected-sensors table, opening a row, building sensor records, picking dropdown values, and checking what pressing Apply does to the held setup. The sensor-type forms test also keeps a private helper for the Apply check. These copies are starting to drift apart. All of these tests should share one wizard fixture, so each test file holds only its own cases and a fix to the shared steps is made in one place.

Today the sensor-type forms test builds a SensorRowFixture and reaches into it for the app, the DeviceSetupNotifier holder and openSensor. It also defines applyAndExpect privately. That helper records the setup detail before pressing applyButton and spies on the holder's changed signal. When a message is expected, it checks that the errorPopup has the title "Error" and that exact message. When no message is expected, it checks that no popup appears. With an empty settings string it expects zero changes and an unchanged detail. Otherwise it expects one change and that settings text on the first sensor. The connected-sensors, virtual-sensors and channels tests each keep their own sensor/virtualSensor builders, choose, leave, type, openStep, table and openRow helpers on top of a DashboardFixture. The same logic exists several times.

The cause is that there is no fixture for "a wizard with a setup being edited" that covers both the bare sensor-row case and the full wizard case. I am moving everything into a single SetupWizardFixture. It exposes app, logger, holder, table, openSensor and applyAndExpect, and the other test files move to the shared makeSensor and texts helpers. I could have grown SensorRowFixture and left the wizard tests alone. Two fixtures that each model the held setup would drift again, though, so one fixture is simpler. In this file, applyAndExpect moves to the fixture with its body unchanged, and the three call sites for the pulse reader, radar and flowmeter forms call m_fixture->applyAndExpect.

The fixture's version uses QVERIFY and QCOMPARE inside a helper that returns void, so a failing check only returns from the helper. The Apply check stays the last statement in each test function, so that still works. I should keep it that way and not add checks after it unless I also check QTest::currentTestFailed. The test also no longer needs QSignalSpy, the responsive-table header or the notifier header, because it no longer touches the holder directly. The holder() accessor goes too. I must confirm that openSensor keeps the same meaning in the new fixture: it seeds the held setup with the given sensor and returns the opened row's CommonSensorSettings frame. That matters because applyAndExpect reads sensors.first().

Elsewhere, the fixture has to provide whatever the removed local helpers did. That means the default settings text of {"channel_count":5} in makeSensor, a virtual-sensor maker with parent 1 and {} settings, and the step-opening flow that waits up to 10000 ms for the wizard to stop being busy before clicking stepNextButton. The virtual-sensors test seeded sensor 1 of type 6 when the setup was empty, and that should probably become an option or stay in that test. Also, the channels test's choose reported the missing value with QVERIFY2, so the shared version should keep that clearer message.

For tests, the existing data-driven cases are enough to pin down the behaviour, as long as they pass unchanged. Those are the pulse reader, radar and flowmeter applies with and without errors, and with and without written settings. I would also run the connected-sensors, virtual-sensors and channels suites to be sure the shared openStep and row opening behave as their local copies did.